After a window is deleted and the section's file list is later rebuilt (a save or a change of section rebuilds the shown section's list), undoing a later step such as deleting a section can bring back the old list, still naming the deleted window's file. The saved file then differs from what was saved before that step. An undo should give back each section exactly as it last stood, file list included, so saves before and after match.

Capture reuses a base record for a live section whenever SameSectionContent says they match, first at the same index and then anywhere in the base, since deleting a section moves the later ones up a place. That comparison decides whether the section can be shared, but it probably leaves out FileList, because a rebuild of the list alone does not make a new step. So a record taken before the rebuild is kept and shared. When an undo restores it, the stale list comes back and names b.jpg for a section that no longer plays it. I will compare with a private SameRecord that adds live.FileList == kept.FileList and use it in both places in Capture. SameSectionContent itself stays as it is, since other code may rely on its current meaning.

That has a knock-on effect in History::Record. It finds the section a step touched by comparing shared pointers. With the stricter sharing, a section whose list alone was rebuilt gets a fresh record, and the step would wrongly name that section and look for a changed window there. So that check should compare with SameSectionContent on the two records, which skips sections that differ only in their list. A test should delete a window in a copied section and save, optionally edit another section and save again, then delete an earlier section, undo, and expect the saved text to equal the save taken just before the delete. Random edit sequences with saves, undone and redone throughout, should also hold up.